Reading small /proc files is done by a hand-rolled open/read/close loop in this file, while another place that reads whole files does it its own way. The reading should go through the project's shared POSIX file-reading path, so behaviour and error handling stay consistent and live in one place.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads in 4096-byte chunks, retries on EINTR, closes the descriptor, and returns nothing on any open or read failure. A sibling helper, ReadWhole, does much the same with posix::RetryOnInterrupt and posix::ReadAll. Keeping two copies of this logic invites drift, such as the flags differing (O_NOCTTY here, not there). I'll route both through posix::ReadRegularFile from platform/posix/FileIo.h. It fills a std::string and returns zero on success. I then convert the result with QByteArray::fromStdString.

The contract stays the same: std::nullopt when the file is missing or unreadable, the bytes otherwise, and an empty file should still give an empty QByteArray rather than nullopt. The name ReadRegularFile suggests it may check the file type. /proc entries report as regular files, so that should pass, but I need to confirm it doesn't rely on st_size, because /proc files usually report zero. A test should read a known /proc file such as one with non-empty contents and get a non-empty result, and a nonexistent path should give nullopt.